The storage classes (BPath, BDirectory, BNode, BEntry) rely on private path and stat helpers with very generic names in the shared BPrivate namespace. These are easy to confuse with, or collide with, other helpers there. They should carry clearer, more specific names, with behaviour unchanged.

The private header declares, among other helpers in BPrivate, check_path, make_absolute, join_path and apply_stat. BPath, BDirectory, BNode and BEntry all call them. The helpers are shared across translation units, so they need external linkage. Names that generic probably risk ambiguity or a symbol clash once other code adds its own path helpers to the same namespace. Moving them into a nested namespace would touch every call site anyway and make the calls longer. Renaming them to check_storage_path, make_absolute_path, join_entry_path and apply_node_stat is simpler and keeps the header comments valid as they are.

Every caller has to move together. That includes the internal chains: make_absolute calls check_path and join_path, and resolve_entry calls make_absolute. The bodies themselves stay untouched. Tests should pin down that behaviour really is unchanged. A null or empty path still gives B_BAD_VALUE, a path too long for B_PATH_NAME_LENGTH gives B_NAME_TOO_LONG, and a leaf of "." still joins to the folder itself. A clean build should also show that no references to the old names remain.